Every builtin of the script interpreter (titel, Nl, nldat, nl and the others) is a member function of `Reca`. As a result, the central class declaration has to list all of them, and adding or renaming a builtin means editing that header and rebuilding everything that includes it. We want each group of builtins to live in its own source file as ordinary functions, and each file to publish its names in its own table. Scripts must see no difference: the same names, results, error numbers and messages.

Today `nldat_init`, `Nl_`, `nachladen` and `titel` are `Reca` methods. They reach the interpreter's state through the implicit `this`: `meldungen`, `var[SLOT_TA]`, `var[SLOT_ZEILE]`, `var[SLOT_POS]`, `eingabe_`, `ein_strom_`, `puffer_`, plus helpers such as `abgeschirmt`, `operanden`, `operand`, `wert` and `variable`. `oeffne_nl` already lives in the anonymous namespace and takes a `Reca*`, so this file is half way to being free of the class. The coupling sits in the declaration, not in the logic.

My plan is to turn each of them into a file-local `static` function with an explicit `Reca& reca` first parameter, and to qualify every member access through `reca`. The bodies stay otherwise untouched. At the bottom of the file I'll put a table that maps the script-visible names ("titel", "Nl", "nldat", "nl") to these functions, and one exported accessor that hands it out as a `std::span<const Builtin>`. The row type and the accessor's declaration go in a shared header, `reca/builtins/tabellen.h`, which I include here. Each entry carries a third field, set to 0 for all four here. Its meaning is defined with the row type, so I should check what it controls before copying the value.

I could keep them as methods and register member pointers, or make them friends. Either way the class header would still have to name every builtin, and that is what we want to stop. Free functions with a reference parameter make the table a plain array of function pointers, and each file owns its own list. The same pattern is going into the other builtin files, such as `printf_`, `split`, `putfile` and the assignment helpers. There `ist_element_ref` will compare `t->oper` against `&indizierung` rather than `&Reca::indizierung`. So `Term::oper` probably becomes an ordinary function pointer of the same shape, and I'll need to confirm that.

Access is the catch. `eingabe_`, `ein_strom_`, `puffer_` and `globale_` look like private members, and free functions can't touch them unless `reca.h` exposes them or grants access some other way. I still need to look at how that header handles it. The old declarations of these four methods must come out of `Reca`. Whatever builds the name lookup also has to merge this table with the others, and any remaining direct calls to `Reca::titel` and the rest need to be found and changed.

The behaviour has to stay identical, error paths included. `Nl_` still accepts a two-element term list, or a call or variable that yields one. A variable element still means the empty path, and an operator element is still refused with 6314. `nachladen` still rejects a term-list right operand with 6321 or 6322 before checking its operands, and still sets TA to text and returns whether the fetched text is non-empty. `titel` still reads from either `eingabe_` or `ein_strom_`, strips a trailing '\r', stops at a line of size 1, updates POS only when `eingabe_` is set, and then clears ZEILE. Some lines only get rewrapped where the longer `reca.` prefix pushes them past the line length.

Tests should check that each of the four names resolves through the new table and behaves as before. For `titel`, that covers the line count it returns, the vector contents and the POS update. For `nachladen`, it covers the boolean result and TA. The error numbers from 6301 to 6333 should stay the same on bad operands. Each name should appear exactly once across all the tables.